Reading large XML files through the XML helpers copies the whole text before pugixml parses it. For big exchange files, such as the kx5 goods files, that doubles the memory peak. A way is wanted to parse UTF-8 text already held in memory without a second copy, with failures reported as before.

Today the header offers only the two `parse` overloads. They take a const `QByteArray` and pass it to `loadUtf8`, after `checkedUtf8` or a Windows-1251 decode. So pugixml always works on its own buffer, and the caller's bytes plus that copy are alive together. For a big file that is wasteful. pugixml can parse in place with `load_buffer_inplace` and `encoding_utf8`, so I am adding a sibling declaration that takes a non-const `QByteArray &`.

The comment has to make two things clear: the tree points into the caller's bytes, so they must outlive the document, and the parse changes them. I keep the options parameter defaulting to `parse_default`. When `parse_escapes` is set, the same character-reference check the other overloads probably apply should still run, and failures go through `throwParseFailure` as before. The overload takes UTF-8 only, so forced Windows-1251 input still uses the copying path. A test should confirm in-place parsing gives the same tree and the same refusals as `parse`.